The picture readers for PNM, BMP, PNG, GIF, JPEG and TGA, and the dispatching ReadPicture, are each declared with the full parameter list spelled out again. Seven copies of the same signature make the header noisy and hide the fact that every reader is interchangeable. They can also drift apart: one declaration already wraps differently from the rest. I want the header to state the shared reader signature once and have every reader declared by it. No reader's behaviour or call site should change.

Today each of ReadPnmPicture, ReadBmpPicture, ReadPngPicture, ReadGifPicture, ReadJpegPicture, ReadTgaPicture and ReadPicture carries its own copy of the signature: Readout returned from PictureBytes, a const std::string& name and const SourceReadOptions&. The comments above them describe what each format does, but the repeated parameter lists bury those comments. Nothing in the header says the readers share one contract.

I'll add a function type alias, PictureReader, for that signature, and declare each reader as "PictureReader ReadXxx;". This is the same move the packer header makes with PackerFunction. I want a function type rather than a pointer type because a function type can declare functions directly. A pointer alias can't do that, and callers that need a pointer can still write PictureReader*. The alias has to come after PictureBytes, since it uses it. Its comment should say that the bytes are of a file called `name`, read as the options ask.

The definitions in the .cpp files still need full parameter lists, because a function type can't define a function. Those definitions stay as they are and must match the alias exactly. If any definition differs, for example by parameter constness in a way that matters or a different return type, the build will show it. Default arguments aren't possible on a typedef'd declaration, so I should check that none of these readers relied on one; the removed declarations carry none. The existing reader tests should keep passing unchanged. A small static_assert that &ReadPicture converts to PictureReader* would pin down the shared signature.